The corpus load dialog has no way to set the tag names that mark aligned segments (the delimiter tag, the start and stop tags, and the identifying attribute). Users who load tagged or delimited files need to set them while loading. A change should realign the files, and cancelling the dialog should leave the names as they were.

Today LoadDialog::Run only runs the dialog and, on acceptance, applies the plan under a wait cursor. Nothing in it touches the alignment tag names in session.CommonConfig. I plan to have the dialog emit an alignOptionsRequested signal, probably from a button next to the alignment format. Run connects it to AlignTagDialog::Edit, passing the plan's current AlignFormat so the settings dialog shows the fields for that format. Because Edit writes straight into CommonConfig, I take a snapshot with AlignTagNames::Of before exec. On reject I write the snapshot back with StoreIn, so Cancel really cancels.

On accept, if the names differ from the snapshot, the existing alignment marks other segments than the files now hold, so I call session.DropAlignment(0) after Apply. I use a value comparison, not a "was edited" flag, so opening and closing the settings without a change keeps the alignment. A test should check three cases: cancel restores the names, accept with new names drops the alignment, and accept with unchanged names keeps it. The dialog class also needs the signal declared, which still needs a look in its header.